When a file record is written again without a digest, the store keeps the old SHA-256. That stale digest then vouches for content that may have changed, and duplicate detection can take new content for old. A rewrite should keep the user's choices, such as category, status and tags, and drop the digest.

Today, upserting a FileRow over an existing path keeps the user-set fields. It also falls back to the stored sha256 when the incoming row carries none. The store test UpsertKeepsUserChoicesAndStoredDigest pins this down by expecting 64 'a's to survive. That is wrong whenever the scanner rewrites a row it could not hash. A file emptied to size 0, or one locked by another program on Windows, would keep a digest for bytes it no longer holds, and the duplicate finder would trust it.

I want the upsert to keep category, status and tags. The digest should come only from the incoming record, so an empty sha256 stays empty. I am not changing the scanner to re-hash or clear the digest itself, because the store is the one place every rewrite passes through. The store test should expect an empty sha256 while size, indexed and index_note follow the new row. The scan tests for an emptied big.txt and a locked known.docx should expect an empty digest too.